Script buffers currently take all of their memory the moment they are created, because every byte is zeroed up front. A script that asks for a large buffer, or loads a large image, pays for every page even if it only touches a few. Large buffers should only use memory for the parts a script actually uses. A failed allocation should still show up as a buffer with no data.

CBuffer's constructor allocates with nothrow value-initialising new[], so every byte is written to zero at construction. A large buffer is therefore fully committed right away. The destructor releases it with delete[]. Switching to std::calloc keeps the same contract: memory that reads as zero, and a null pointer on failure, which the caller already checks through GetData. For large sizes calloc can usually hand back fresh zero pages that are not taken until they are written. Allocating with new and then calling memset would not help, because the memset touches every page. Since calloc pairs with free, the destructor has to move to std::free.

One edge case is size zero. calloc(0, 1) may return null, and that would look like a failed allocation. I ask for at least one byte in that case, while m_size still records the real zero. The existing rule that rejects sizes that are not a multiple of 4 stays as it is. The callers change as well: CreateBuffer and LoadImage now refuse anything larger than kMaxScriptBuffer, so a buffer's size stays bounded. Tests should check three things: a new buffer reads as all zero, a zero-size buffer still has non-null data and size zero, and an odd size leaves no data.